The tester window's run button (the flat toggle that starts and stops the scan) is built inline in the tester frame, together with its icons, bold font, text colours and tooltips. None of this can be reused where the same button is wanted, or checked without the whole frame. The button's building and its "running / not running" look should live in one shared place, so that it looks and behaves the same everywhere. Separately, the frame should let its owner fire one scan of the run on demand, the way the scan timer's tick does.

Today the frame's BuildToolbar makes the run button by hand. It creates a checkable, auto-raised QToolButton named "pbRun" with a 24×24 icon in a 27×27 fixed size. The icon is assembled from RunHaut, RunInactif, RunAppui and RunBas bitmaps, falling back to the standard play and stop glyphs. The font is bold, the text colour is set to clLime through SetRunColour, the tooltip comes from RunToolTip(false), and the button starts disabled. Then the Started handler paints the text red and switches to the stop tooltip, and ShowRunEnded, when a run was going, paints it RunGreen and puts the start tooltip back. So the button's look is split between a construction block and two colour-and-tooltip pairs, with RunGreen, RunToolTip and SetRunColour as frame-private helpers.

The need is reuse and a single definition. I want one function that creates the button from a parent and the executable directory, and one that shows its state given a running flag. The frame then just asks for "running" or "stopped". I prefer free functions to a QToolButton subclass. The frame keeps its pbRun_ as a plain QToolButton, the clicked connection to pbRunClick stays as it is, and nothing that looks the button up by object name or type has to change. The factory has to keep every detail the inline code set, since those are what the user sees: the object name, checkable, autoRaise, icon modes and states, sizes, bold font, initial lime colour, start tooltip and disabled state. One small point: the inline code used the frame's style() for the fallback glyphs. The factory probably uses the button's own style, which should give the same standard icons.

ShowRunButtonState(false) has to reproduce exactly what ShowRunEnded did: the 0,128,0 green and the start tooltip. It must not fall back to the initial lime, because the green marks "a run took place and ended". ShowRunButtonState(true) must give the red and the stop tooltip. ShowRunEnded still only repaints when wasRunning is true. An abandoned start leaves the colour alone and only unchecks the button, as before. With these moves, SetRunColour leaves the class declaration, and RunGreen and RunToolTip leave the frame's anonymous namespace. UploadJob stays there.

The second need is the scan tick. TTesterRun::Scan is private today, so only the run's own scanTimer_ can trigger a scan. I'll make Scan public and document it as the timer's tick: the bytes, then the voltage, with the next scan armed when it ends while the run goes on. I'll also give the frame a public ScruteEtatBitTimer that forwards to run_->Scan(), next to pbRunClick and the other event-style members. Whether Scan behaves well when called while no run is going, or while a scan is already in flight, still needs a look at its guards. Exposing it widens who can call it, and a double scan or a scan after End would be a real bug.

Elsewhere in TTesterRun, the two queued lambdas in Start and CheckBlockProgram get reflowed onto the Enqueue call's indentation. Their logic is meant to stay identical, and I'll compare them carefully so no condition shifts while being moved.

A test should pin down the new button right after creation: object name "pbRun", checkable, disabled, bold, lime text and the start tooltip. After ShowRunButtonState(true) it should have red text and the stop tooltip, and after ShowRunButtonState(false) the 0,128,0 green and the start tooltip. At frame level, a Started signal should give the running look. ShowRunEnded(true) should give the stopped look and uncheck the button. ShowRunEnded(false) should uncheck it without changing colour or tooltip. A test should also check that ScruteEtatBitTimer during a run triggers exactly one scan.